When short ASCII text (a 64-byte bound or less) is appended to an output buffer whose character width is 2 or 4 bytes, the text goes through a generic append path that widens it one character at a time. This path is hot for numbers and other short formatted pieces. It should run faster on SSE2 targets while the output stays exactly the same.

Right now, when `unit_` is not 1 and the bound is at most 64, the `fill` callback writes into a 64-byte stack buffer, and `append_ascii` copies that into the writer. For wide units that copy probably ends up in `widen_into`, which widens byte by byte. That is simple but slow for the short, frequent pieces this branch handles. Since the source buffer is fixed at 64 bytes, I can align it to 16 and widen it in whole 16-byte blocks straight into space from `reserve(64)`. I use the existing `strscan::store16<Py_UCS1>` helper with an aligned `_mm_load_si128`. The widened units then go directly into the destination, with no per-character loop and no second bounds check.

The trade-off is overrun. A block loop writes up to 15 units past `n`, and it reads bytes of `text` that `fill` never set. Both are fine here. The reads stay inside the 64-byte array because `n` is at most 64 and the stride is 16. The writes stay inside what `reserve(64)` promises, assuming reserve counts in units and not bytes, which I still need to confirm. `size_` moves forward by `n` only, so the garbage past the end is later overwritten or ignored.

Without SSE2, I fall back to `widen_into`. I'll mark the helper always_inline. Tests should cover lengths 0, 1, 15, 16, 17 and 64 for both UCS2 and UCS4, check the exact output, and check that the text that follows is appended correctly.